The SDL mixer tests pause with plain wall-clock sleeps while sound plays into the output file. On a loaded or slow machine the audio device can fall behind. When that happens the captured excerpts no longer line up with what the test expects, and the test fails spuriously. The pauses should follow how much sound the device has actually written. A busy machine should only make the tests slower, never make them fail.

Right now `Wait` is a free function that sleeps for the given number of milliseconds of wall time. The tests use it to let playback advance before they sample the output. The audio device writes the file on its own schedule, so under load it writes fewer frames than the sleep implies. The bytes the tests then inspect come from an earlier point in the sound than intended. The fix is to measure elapsed time in the output's own units. I'll move `Wait` into the `SdlMixerTest` fixture so it can see `output`. It will take the current file size, then add milliseconds × 44100 / 1000 × `kFrameBytes` as the target, and poll every 2 ms until the file reaches that size.

Reading the size goes through a `WrittenBytes` helper that uses the non-throwing `std::filesystem::file_size` and treats an error, such as the file not existing yet, as 0. A stalled device must not hang the suite. So the wait gives up after a minute with an `ADD_FAILURE` and returns, and the test carries on and fails visibly. Existing callers probably need no edits, because the name and signature stay the same. The headers for `<filesystem>` and `<cstdint>` still need checking.